Several source files no longer match the project's clang-format style. Some lines run past the configured column limit: long return statements, a few function bodies squeezed onto one line, and long drawing calls in the bitmap editor's table painting. Elsewhere, trailing comments are out of alignment and using-declarations are out of order. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the bitmap editor's source, `Box` builds its `TRectF` in a single return statement that runs past the column limit. `TScBitmap::SetScrollPosY` and `TScBitmap::NudgeSelected` are written as one-line bodies, while their neighbours such as `SetScrollPosX` and `SetSelectedChannels` already use the multi-line form. Two calls in `PaintTable` also run long: the `g.Text` call that draws the row labels from `shape::GridLabelPair`, and the `OutlineEllipse` call that colours a cell by `shape::GroupColor`. None of this is a bug. The lines simply don't match what the formatter would produce, probably because they were written or last edited without running it.

I want to run the project's clang-format configuration rather than wrap lines by hand or loosen the style settings. That way the result is exactly what the tool produces, and the next run leaves these files alone. I'll take whatever breaks it chooses, even where they look a little odd. In the ellipse call, for example, the line width argument `1` ends up alone on its own line, because the `ColorToArgb` argument fills the previous line. Forcing a different layout would only be undone by the next format run. The function bodies in `SetScrollPosY` and `NudgeSelected` also get expanded onto separate lines. This matches the style of the surrounding methods.

The same pass touches other files, and I'll include them so the tree is consistent. In the painting tests, the `using editor_test::` declarations get sorted, which puts `PaintRecorder` before `Pane`. Long `Find` lambdas and `Case` initialiser lists in those tests get wrapped, and one case in `PointMarksFillByLockAndSelection` is broken out one field per line. In the `TScBase` header, the trailing slot-number comments on the virtual declarations get realigned. In `TEditBase`, the `HandleMouseDown` and `HandleMouseMove` signatures get wrapped. Before committing, I still need to check that no other file has hand-tuned formatting the tool would disturb in a way that hurts readability.

Since this is whitespace and ordering only, nothing new needs testing. The existing tests should pass unchanged, especially the painting tests that record draw calls, their colours and their order. Those tests would catch any accidental change to an argument during the rewrap. The real check is that running clang-format again over these files changes nothing. If the project has a format check, it is what should keep the files in this state.